The SQLite storage tests repeat the same setup in nearly every case: each one makes its own temporary directory and opens a fresh test database by hand. Some cases also measure wall-clock time around the busy-timeout and interrupt checks, and those checks can fail on a slow or loaded machine. I want the suite reorganised so the shared setup lives in one place. The timing assertions should go, and the checks should rest on observable outcomes only. The two statement tests should be combined. The cases should keep covering what they cover now, with less boilerplate and no flakiness.

Right now each SqliteStorage case is a plain TEST that makes a TempDir and usually calls OpenTestDatabase(dir.File("r.db"), true). Five or six cases repeat this almost word for word. The missing-file test writes a 4096-byte file of 'x' through std::ofstream, and that is the only reason the file includes <fstream>. The busy and interrupt tests capture steady_clock::now(). One requires at least 40ms to pass before Busy is reported. The other requires the interrupt to land within 5 seconds. Both depend on scheduler timing, so they are a likely source of intermittent failures.

I'll turn SqliteStorage into a fixture. It holds a TempDir m_dir and a const unique_ptr<IConnection> m_db opened on m_dir.File("r.db") with create set to true. The members are initialised in declaration order, so m_dir exists before m_db is opened and is destroyed after m_db closes. Every case becomes TEST_F. Cases that never touch the connection pay for an unused open, such as the missing-file test and the pure dialect checks at the top of DialectQuotesLimitsAndTruncatesTimes. That cost is small, and opening a database they don't use changes nothing they assert. Because the fixture already owns r.db, the locked-database test moves to its own file, small.db, for MakeSmallDatabase. It needs a separate waiter and holder opened on an existing file. Sharing the fixture's connection would tangle the locking. In the transaction and bulk-load tests I'll bind a local IConnection* connection = m_db.get(), so the long bodies stay untouched.

For the non-database file I'll use TempDir's Write helper in place of the ofstream and drop <fstream>. That helper probably returns the full path; I need to check it exists and has that signature in the test support header. If it doesn't, I'll add it there.

I'll drop the timing assertions and keep the outcomes. The waiter still gets Busy on a SELECT while the holder owns an exclusive transaction. Opening with a 0 timeout still gets Busy. After ROLLBACK, the same waiter connection reads a count of 5. That last check is where the real recovery guarantee lives. In the interrupt test, slow->Next() must still fail as Interrupted. If the interrupt never arrived, the test would hang rather than pass, so the 5-second bound adds nothing beyond what an outer test timeout would already catch. The sticky-interrupt checks stay unchanged, apart from using m_db.

The bad-statement test and the value-round-trip test each open a connection only to prepare a statement. I'll merge them into one fixture test. The parameter-index checks move onto the four-parameter statement left over from the round trip. Index 0 stays invalid. The upper bound becomes 5, one past the last parameter, just as 2 was one past the single ?1 in the old SELECT. These checks come after Reset and the re-read, so a failed bind cannot disturb the binding assertions. The no-such-table message checks and the "SELEC 1" and blank-SQL checks follow, all against m_db.

The StorageDoor test stays a plain TEST, since it is a different suite. After the change, every previous assertion should still exist, except the two elapsed-time comparisons. The suite should pass repeatedly on a loaded machine.